The fake SMTP server used in tests always answers QUIT at once, so a test cannot imitate a server that never replies to QUIT. We want a fake server that can hold the line after QUIT and report whether the client closed the connection itself. This lets tests check that a mail client does not hang at shutdown waiting for a goodbye that never comes.

Today the QUIT branch of FakeSmtp::Session writes "221 2.0.0 Bye" and returns. A client that would block on a silent server therefore never gets exercised. The mail notifier is moving to a lock-free Disconnect that only counts a close. With that, it matters whether a send still finishes its session cleanly when the server goes quiet after QUIT. I am adding an ignoreQuit option. On QUIT it reads in short slices of c.ReadSome(200) until the peer closes, the server stops, or kReadTimeoutMs has passed, whichever comes first, and then returns without writing anything.

Returning straight away would also drop the connection, but then the test could not tell a client that hangs up from one that waits. So if PeerClosed() ends the wait, I increment closedAtUnansweredQuit_ under mutex_, the same lock Commands() uses. ClosedAtUnansweredQuit() reads it under that lock. The declarations and the option's default of false live in the header. A test should set ignoreQuit, send a mail, and assert that the count goes up and that the send returns promptly rather than after the timeout.